Checking whether a name is one of the starting channels is slow: every candidate is fully compared, case-insensitively, against every channel name, even though most names differ from all of them right at the first letter. This runs for many properties, so it matters. The answer must not change.

Today FindsStartingChannel, after its early return, walks pChannels and calls KStrCaseCmp on each entry until one matches. Most names it sees, such as arbitrary property names, share no first letter with any channel, yet each still pays for a full case-insensitive comparison against every entry. I can reject those cheaply by folding the first letter of pName once, before the loop, and comparing it with each channel's folded first letter. Only on a match do I call KStrCaseCmp, so the result stays the same. The node code filters property names by their first letter too, though case-sensitively.

The fold must be done on unsigned char before calling std::tolower, which means including <cctype>, because a negative char is not a valid argument. An empty pName folds to 0 and only reaches the full comparison against an empty channel name. That is still correct. I probably need to check that KStrCaseCmp folds case the way tolower does in the C locale, or the prefilter could drop a real match. A test should cover a name that differs from a channel only in case ("transform"), a name sharing a channel's first letter but not the whole name, one with no matching first letter, and an empty name.